Reading a line through the word lattice spends much of its time waiting on memory rather than computing. For each position, the code goes back to trie nodes the surface walk left long before. It fetches matrix columns again for every word even when many words share a left id. It also builds each lattice node in a way the processor cannot forward cheaply. The goal is for lattice reading to run noticeably faster on long lines and large dictionaries, with exactly the same output: the same pieces and the same choices on ties.

Today `FindSurfaces` walks the trie for several positions at once. For each surface that has words it records a `Match` holding only the start, the end and the trie node. At that moment it already has the `TrieNode` in hand and even prefetches its tokens. Later, `ReadLineWithLattice` handles the matches starting at position `i`. It reads `lattice.trie[m.node]` again twice: once in the loop that prefetches predecessor data, and once in the loop that calls `add`. By then the node has probably fallen out of cache, so every match can cost a miss that the walk had already paid for.

The prefetch loop has a second weakness. It runs per word, not per left id, so each word prefetches `seen[left]` and up to `kPrefetchedCosts` entries of its matrix column, even when many words share a left id. The actual predecessor search then happens lazily inside `add`, interleaved with node construction. The column misses for different left ids are therefore only partly overlapped. Finally, `add` builds a `Node` on the stack and then `push_back`s it. The comment I want to leave explains the cost: the copy reads the node back in wider words than it was written in, and the processor cannot forward those stores.

My plan is to carry the node's `words` and `word_count` in `Match`, filled from `t` while the walk holds it. Both loops then iterate `m.words` up to `m.words + m.word_count` and never touch the trie again. The only remaining trie access per match is `lattice.Child(trie_node, reading_end)` for the tail check, which only runs when the reading end matches the next character. I should check that nothing else builds a `Match` with the old three fields. Brace initialisation would still compile, but it would leave the word range zero and silently drop the words.

For the predecessor searches, I will split the search body out of `add` into a `best_into` lambda with the same loop and the same `<=` tie rule, so ties still go to the node that ended there first. The prefetch pass deduplicates left ids through the existing stamp. If `seen[left].stamp` already equals `stamp`, the id is skipped. Otherwise it is marked, pushed into a thread-local `lefts` vector, and its column is prefetched. Only after every column is in flight do I call `best_into` for each listed id, and then the add loop runs. Marking the stamp before the search is correct only because every marked id is searched before any word reads its entry. I keep the stamp check plus `best_into` fallback in `add` so it stays correct on its own. A separate "pending" flag would be an alternative to reusing the stamp, but it would add more state for no gain.

For the node, I take `at = nodes.size()` first and call `emplace_back()`. I assign each field through the reference and set `last_ending[end] = at`. The index is the same one the old `push_back` used. No other push happens while the reference is live, so it cannot be invalidated. `Node` needs to be default-constructible, which the aggregate probably already is.

Tests should pin down that output stays identical. That includes lines where many words at a position share a left id, positions with ties between entering nodes, and surfaces whose reading ends in the next character so the tail path is taken. Running the same lines twice on one thread also checks that the thread-local `lefts` and the stamps reset properly between positions and lines.